The model report covers the tree, scales, descriptions, rules, weights, evaluation and sensitivity. It has nothing about rule conflicts, target questions or explanations of an option's values. The command line is gaining check, target and explain commands, and the same answers should be available in the printed report. A user should be able to ask for a section listing each function's conflicting rules, one answering target questions with their smallest basic-value changes, and one explaining every selected option's aggregate values. That way a single report document holds everything a reviewer needs.

Right now `MakeModelReport` takes the model, a set of sections, a style and optional graphs. It calls one builder method for each section that is present, and graphs come last. The sections it knows stop at sensitivity. Conflict detection, target search and option explanation probably already exist as model-level routines, since the CLI's new commands include their tables and the explain table uses `TExplanation`, `RuleText` and `RuleOriginText`. The report has no way to show them, so I need three new builder methods. They go after sensitivity and before graphs so the chart stays at the end.

Conflicts and explanations can be derived from the model alone. Targets cannot, because each question carries an option, an attribute, a direction and a value. I'm adding a `targets` vector parameter to `MakeModelReport` instead of storing questions on the model. The report is a view, and the questions belong to the caller. Every existing caller has to be updated for the new argument, or the header can give it an empty default. Both the header and the section set also need `rsConflicts`, `rsTargets` and `rsExplanation` added, and I still need to check those.

For conflicts, I loop over the attributes and skip any without a function or with an empty conflict list. Each function that does have conflicts gets a three-column table headed by the attribute name, "Though better than" and "In". The title is printed only once: the first section receives the heading and then I clear the string. If the heading string is still non-empty after the loop, nothing was found, and I print "No rule conflicts." A report with no output here would be confusing. Each rule cell shows the inputs joined by "; ", then " -> ", then the value interval, every value coloured by its class.

For targets, each question prints a title line made of the option name, the attribute, "at least" or "at most", and the value. "Reached" and "Unreachable" outcomes each get their own sentence. Solutions go into a table with one row per changed basic attribute, numbered by solution. When there are more solutions than the limit, an "and N more" line follows. For explanations, only selected options are covered. Each gets a four-column table of aggregates showing the value, the deciding rules with their origin, and the one-step input changes with their results, followed by strong and weak points. An aggregate without a function shows `kUndefined` in place of rules, and its function pointer is never dereferenced because there are no rules to loop over.

Some edge cases need care. An empty question list produces no Targets heading at all, which seems acceptable. If no option is selected, the Explanation section is left out entirely. Basic points are printed with `OptionText` so undefined values come out the same way they do elsewhere.

Tests should cover several things. A clean sample should print "No rule conflicts." A conflicting rule value should yield a row that pairs the two rules with the input B. Target questions should include one reached already, one unreachable and one with a single-change solution, each showing the exact title and table row. The explanation test should have an unselected option that does not appear, a single "Explanation" title, multi-rule cells, and an undefined function cell.